During the tutorial, double-clicking an object the boss is already walking to counts as two visits, so she fetches or takes twice and the lesson's step goes wrong. While the tutorial runs, a repeat click on an object she is still headed for should change nothing.

Today KCBoard_Game3::OnItemClicked drops the click if there is no boss, and otherwise calls gBoss->AddTarget(item) without condition. A double-click therefore queues the same item twice, and the boss makes two trips: a second fetch from a worker or a second take from the wash stand. The tutorial's steps now wait on checks of the scene, such as a product in hand or a table cleaned, so an extra visit can leave the hands holding something the step did not ask for.

The fix is narrow. When gTutorial.IsRunning() and the item is already in gBoss->GetTargets(), I return before AddTarget. I use std::ranges::find, so the file needs <algorithm>. Normal play keeps queuing repeats as before, since a deliberate second visit may be wanted there. Clicking the item again after the boss has arrived, when it has probably left her target list, still counts. A test should show that a duplicate click in the tutorial adds no target, and that the same clicks outside the tutorial still add one.